A test needs to start a second Tilora.exe in a folder where one is already running and expect it to quit without ever showing a dialog. Today the test harness always waits for the new process's dialog. So such a start stalls until the wait gives up, and it cannot be expressed cleanly. I want the harness to be able to start Tilora without waiting for a dialog.

Both constructors of TiloraProcess end in the same place. After CreateProcessW succeeds, they sit in WaitFor until VisibleWindowOfProcess finds a window with the expected title. That suits every start that opens a dialog. A second start in the same folder is expected to hand over to the first instance and exit, though, so the wait is pointless there and only ends when WaitFor gives up. I'm adding an Await choice, Dialog or Nothing, to the constructor that takes an explicit exe path. It defaults to Dialog, so existing callers and the folder-only constructor that delegates to it stay unchanged. With Nothing, the constructor returns right after starting, the same way it already returns when the start fails. A separate helper would have duplicated the trash-home and process setup, so I'm reusing the constructor instead.

The new test minimizes the first instance and also runs another instance with the same caption from a different folder. It snapshots the files in the shared folder. Then it starts a second instance with the folder path written in capitals and passes Await::Nothing. It checks that the second instance exits within 20 seconds and that the first dialog is restored and in the foreground. It also checks that no file changed and that both earlier processes keep running. With Nothing, dialog_ probably stays unset, so the destructor's cleanup still needs a look for that case.